When one run writes into an output folder while another run clears dead partial entries from it, some messages are not published. The cause is a window in partial file and partial folder creation. If the clearing run takes a new partial for a dead one, locks it, removes it and releases it before its maker locks it, the maker ends up holding an entry that no longer has a name, and publishing it fails. Creation should notice this case and retry under a new name, so that every message reaches its final name.

Today PartialFile::create and PartialFolder::create pick a random partial name, create or open the entry, then try a non-blocking exclusive flock. If the flock fails they close and retry, on the assumption that another run's clearing holds the lock and will remove the entry. That covers only the case where the clearer still holds the lock. If the clearer has already unlinked the entry and released the lock, the flock succeeds and the maker keeps a descriptor to an entry with no name in the folder. The later rename into place then fails, and a whole message is lost.

The fix is to check, after a successful lock, that the name in the folder still refers to the object we hold. I plan a small helper in an anonymous namespace. It fstats the descriptor, fstatats the name relative to dir_fd with AT_SYMLINK_NOFOLLOW, and compares the two with the existing same_file. If any of this fails, creation closes and moves to the next attempt, the same as a failed flock, within the existing NAME_ATTEMPTS loop. Checking before the lock would not help, because the removal can happen between the check and the lock. Once we hold the lock, a clearer cannot take the entry, so a check made after locking holds from then on. One helper serves both the file and the folder paths. The comment on the file path should say the entry may already have been removed.

For the test, I fork a child that calls clear_dead_partials in a loop on its own OutputFolder handle. The parent creates many partial files, plus a partial folder for every fourth one, writes to each and publishes each pair. It then expects every publish to succeed and no partial names to remain in the folder.